Running the command-line annotator on a very long text is a problem today. The whole text is annotated in a single pass, so memory use grows with the size of the input, and nothing is written out until all of it is done. Long texts should be annotated a part at a time. The output and the line numbers in messages must come out exactly as they would if the text were annotated whole. That includes the literary-Chinese decision, which has to be made once for the whole text and not for each part.

At present `annotate(QStringView, QString*)` takes the whole text. It decides literary Chinese by calling `isLiterary(text)` when it builds the `RunReader`, and it starts `lineNumber` at 0. If I call it on slices of a long text, two things go wrong. Each slice would get its own literary verdict, so a verse collection could switch between vernacular and literary readings partway through. And the line numbers reported back would restart with every slice, so a warning about line 5465 of the file would point at a line near the top.

I want to keep the one-argument `annotate` and its behaviour for existing callers. Next to it I'll add an overload that takes `literary` and `firstLine`. The old one forwards as `annotate(text, isLiterary(text), 1, error)`, and the loop begins at `firstLine - 1`. Callers also need the literary test itself, so I'll expose it as a static `isLiteraryChinese` that wraps the internal `isLiterary`. That way the command computes it once over the whole input. Adding a flag to `RunReader` or a stateful "session" object would also work, but passing two values through the call is the smallest change that keeps annotation stateless between parts.

On the command side, the text is cut every 2000 newlines. Parts that produce no lines are skipped, and between parts a full-width-space paragraph break is emitted. Output is held back until something typeable has appeared, and a `QSaveFile` is committed only at the end. Edge cases I need to cover: a part boundary that falls inside a blank-line paragraph gap, and the first part with `firstLine` 1.

I'm also touching the header comments while I'm here. The `candidates` comment now says the chosen reading comes first, and that readings only libchewing lists and none of its phrases use are left out. That matches the candidate filter in `info()` and the check against `it.reading`. I'll also document the environment paths `QUILLORY_CHEWING_DIR`/`QUILLORY_GCIN_TABLE`, literary reading, and the corrections file location. For tests: a text of 4100 sentences (5467 lines), every third followed by a blank line, should give output identical to `toPracticeFileText(annotate(longText))`. Its stderr should cite the right absolute line, such as `long.txt:5465:`. A file that is already a practice file should pass through unchanged.